Sprite decoding tracks nesting depth by hand. Every exit path has to remember to step the counter back down, including failures, and this is done with a duplicated catch-and-rethrow block. The restore should happen automatically on every exit so the counter cannot drift and the code is easier to follow.

Today DecodeSprite increments spriteDepth_ and then wraps ForEachTag in a try block. On any exception it decrements and rethrows, and on the normal path it decrements again after the block. The same decrement is written twice. A future early return or a new exit path could easily miss one and leave spriteDepth_ too high. That would skew later nesting checks on the same TagLoader. CBaseMovie::Write has the same mark/unmark pattern around asset_->Write, so I want one small RAII guard in a shared header rather than repeating the try/catch.

I will construct the guard right after the increment, capturing this and decrementing in its destructor. That runs the decrement when the scope ends, whether by return or by an exception out of Decode or AddTag. Order matters. The guard must come after ++spriteDepth_ so the increment and decrement stay paired. A test should feed a malformed nested sprite that throws, then decode a valid sprite with the same loader and check that depth limits still behave as before.